The updater trusts the server too much when it writes files. It accepts server names that end in a separator or in ".", or that name its own manifest and working folders. It also accepts entries whose manifest line would not read back the same. It can follow links out of the target folder, including one sitting at the temporary download file. It accepts a download of any length as complete, and a server that trickles bytes slowly keeps a download alive indefinitely. I want such entries refused before anything is fetched, downloads checked against the expected size, slow transfers failed, and every write kept inside the target folder.

Today set_temporary_download_file stores the text, runs lumo_recursive_mkdir on the path and opens it with "wb". That open follows whatever link sits at that name, and the folders are made without regard to where links lead. download_file(host, root_path, name) reports 1 when "the whole file arrived", but it has no size of its own to compare with, so it probably relies on whatever length the server claims. download_stall_limit_ms only fails a download when no byte moves at all, so one byte now and then keeps it going. download_files refuses only names that would leave the target folder or that have nothing left after their leading separators.

I'll move the file creation into its own member, create_temporary_download_file, and have set_temporary_download_file store the text and call it. That way download_files can probably recreate the file before each entry. The new member never follows a link at the file itself. When the temporary path lies below download_target_directory, it makes and opens the folders so that no link leads out. I'll give download_file the manifest size and return 1 only for exactly that many bytes. A host that does not resolve also yields 0, and the comment says so. The stall limit gains a second rule: fail when fewer than 1,024 bytes per second arrive over any span of that length. I'm keeping one setting for both rules rather than adding a second knob.

In download_files, every entry is checked before anything is requested or created. The checks are: a name that leaves the folder or names no file, a recorded name that is one of the updater's own files or lies in its own folders, a manifest line that would not read back exactly, and an installed path too long for the buffer. Such entries are reported as an unsafe file name. Edge cases to cover: a name ending in "/" or "\", a last step of ".", "tmp" and names below it, and the reserved release-record name. Folder creation and the final rename also have to stay below the target folder. The entry is recorded under its recorded name.

The .cpp needs the new member and the stall-rate tracking, and every caller of download_file needs the size. Tests should pin each refusal and check that no request goes out for it. They should also cover a short or long body returning 0, a slow trickle failing, and a link placed at the temporary file or in a folder being left alone.